Long process runs (such as a wet etch over a large cell volume) currently block until they finish. There is no way to stop one partway, and the window cannot stay responsive while it works. We want the heavy part of a process to go through a runner the window can supply. That runner may keep events flowing and offer a Cancel. While a step runs, nothing else should start, end, cancel or reset the document underneath it. A canceled run should put the cells back as they were.

Today ProcessOperation::runProcess calls process.run(volume, nullptr) directly. The operation context knows nothing about it running. That was fine when the call blocked everything. Once a runner may pump the window's event loop during the work, Escape, a menu choice or "new document" can arrive mid-step. startOperation cancels the previous operation. cancelCurrentOperation and newDocument both cancel the current one and clear the selection, and newDocument also wipes the document and records. Any of these would pull the volume out from under the running process. So the context has to own the step. It goes through a runStep entry point that raises a running flag, and those three entry points return early while the flag is up. Escape is not the step's own cancel: the runner's Cancel is.

I keep the runner swappable with setStepRunner. The default, made in the constructor, runs on the calling thread, so the batch program and tests behave as before. Passing null restores that default rather than leaving a null runner. The flag must come down even if the runner throws, or the window stays locked for good. I use a small scope guard for that and copy the runner's shared_ptr before calling, so a mid-run setStepRunner cannot destroy it.

The operation side handles Canceled. It restores from an in-memory snapshot when no undo file was written, and otherwise from the undo file. It also marks the Si lattice stale. Tests should check that startOperation, cancelCurrentOperation and newDocument do nothing during a step, and that isRunningStep is false again after a throwing step.